A preference file edited by hand or left over from an older build can hold numbers no setting offers: NaN, infinities, negatives, huge values. Today the start window size is only kept at its minimum when saved from the settings dialog, so such a file can open a window that is unusable. Every stored number should read back within its setting's range.

Right now the window sizer guards its start size on its own. It drops non-positive or non-finite start width and height and falls back to the defaults. The settings draft raises the start size to kMinWidth and kMinHeight with std::max, but only when saving. A value written straight into the file skips both guards, or is at best reset to the default rather than held at the floor. I want numbers clamped into their key's range where preferences are read, so NaN and infinities are handled in one place. Then the sizer can keep only its "recorded and fits a screen" check, and the draft can store what the user typed and let the read side raise it.

That breaks the assumptions of windowKeepsItsSize. It starts at 600 by 400, which is probably below the enforced minimum now, so the window would no longer open at that size. I'll move the start size to 720 by 440 and the user's resize to 800 by 450. All of these should stay clear of the floor, so the test still checks the same things: the start size is applied, the sizer's own resize is not recorded, the user's size is tracked, and the next start reopens at it. The out-of-range cases themselves belong in the preferences and main window tests.